Loading a large document makes, copies, moves and drops huge numbers of Text values, because tree nodes and arrays of texts create and destroy them constantly. Today even the cheapest of these operations costs an out-of-line call: the empty constructor, copy and move construction, move assignment, the destructor, Length, and the small helpers they rely on. I want these common paths to cost next to nothing, with the common case handled without a call, while the text semantics stay exactly as they are: sharing, share counts, the empty text and borrowed buffers.

Right now almost every member of Text lives in the source file. The default constructor points `data` at the empty header's buffer. Copy construction calls Share, which bumps the count on a private header or registers with AddSharer on a borrowed one. Move construction calls TakeOver, which calls ReplaceSharer for a borrowed header and leaves the source on the empty header. The destructor and move assignment go through Release. Release returns early for the empty header, and otherwise releases the borrowed header or decrements the private count. Length, Room and IsUniquePrivate are one-liners, but each still costs a call. Because the class only forward-declares TextHeader, most of these bodies cannot move into the class, and the compiler cannot inline them at the many call sites.

I'll have the header include the real TextHeader definition and <cstring>, drop the forward declarations, and define these members in the class. Release is the one place I split rather than move whole. Its empty-header check becomes an inline test, and the real work goes into an out-of-line ReleaseHeader. That way the very common case of dropping an empty text costs one comparison, and the decrement-and-free or borrowed bookkeeping doesn't get copied into every caller. Share and TakeOver go inline for the same reason, but only the empty and private-header paths are cheap; for borrowed headers they still hand off to AddSharer and ReplaceSharer. Copy assignment, BecomeEmpty, and the constructors that copy characters stay out of line, since they already do real work. The default constructor now takes its buffer from `emptyTextBlock.characters`. That has to be the same storage as `TextHeader::Empty()->buffer`, or IsEmpty and the empty checks would drift apart.

The behaviour must not change. Self move-assignment stays a no-op. A moved-from text ends up on the empty header. TakeOver still reads `IsPrivate()` without checking for emptiness, which keeps the existing order. The size assertion of three pointers should still hold, since no fields change. The TextBuffer subclass now leans on the inline IsUniquePrivate and Room for its own fast paths, so their meaning must stay the same.

Tests should pin down ShareCount after copying, moving and assigning private texts, and that empty texts report zero. A moved-from source should be empty, and self-move should leave the value intact. Copying and moving a text on a borrowed header should still keep the sharer list right, and destroying the last sharer should release cleanly.